The product-cancellation screen for a check (comanda) is an empty shell. Building the product list, loading products, filtering cancelled items, the scroll buttons and the after-scroll handling all do nothing. The operator cannot see or mark a check's items for cancellation. The screen needs to work like the rest of the terminal.

Right now CriaListaProdutos, CarregaProdutos, FiltroProdCanc, the sbt* navigation clicks and cdsProdutoAfterScroll all have empty bodies. The header declares the setup steps and the call arguments such as stNrComanda. To fill these in I need some private helpers. LeParametros and LeOperador read the terminal's parameters file and the operator file at start-up. CamposItem is a static list of item fields, such as NRPRODCOMVEN, QTPRODCOMVEN, NMPRODUTO (read-only) and CDVENDEDOR (labelled "Garçom"). It stays static so that cdsProduto and any working copies share one record layout. CarregaPacoteItens loads the server packet into a TClientDataSet by column name rather than by position, which keeps field order from mattering.

Marking is where it gets subtle. GravaMarca marks one row and keeps inQtdMarcados in step. SegueGrupo then marks the rows that follow it as a group, keyed by comanda, item and parent (pai). I add a friend FrmCancelaProdListProbe so tests can reach these private helpers. Tests should check the field list, loading when packet columns come in a different order, and that the marked count stays correct when a group is marked or unmarked.